When a connection file holds a value that runs to megabytes, such as a Data Source path, a Database name or a key, and opening it fails, the host repeats that whole value to the terminal and into velmora.log. A single bad file can flood the screen and bloat the log. What is wanted is that the host names such a value by its start and its end, so the message and the log entry stay a few lines long.

The failure reports for a connection file echo what the file gave: the SQLite Data Source path, the PostgreSQL Database name, or an unknown key. They probably pass it whole into the message that goes to the terminal and through log::warning. With a five-million-character value, the output and the log are about that size. The cut belongs at the one place messages are shaped for display and logging, not in each provider's error path. Patching each caller would miss the next one. The log tests elsewhere expect text::for_message and a text::kLongestMessage bound. The cut keeps the start and end joined by "…", never splits a UTF-8 letter, and masks a long Password= value before cutting so no tail of it survives. A short message like "cannot open /a/b.db: busy" must pass through unchanged.

Here I want an end-to-end test that covers all three paths: a long Data Source, a long Database with an unreachable host on port 1, and a long key name. Each connection file is made owner-read-only. For each, the run must fail, the output must stay under 4000 bytes, and the log must stay under 8000. The output must still contain "pradziaxxx" and "xxxpabaiga", so both ends of the value remain recognisable. Between cases I remove the log and the file so each case is measured alone.